The card page of the main window is only a mock-up today. The section and group trees hold just their "all" and "none" entries. The card list is an empty tree widget with two columns. Every tool-bar button (up, down, add, delete, properties) is disabled, and nothing is filled in after the database loads. Users cannot see or work with their spots on the main screen. The page should show the real card base: trees and list filled from the loaded data, working commands that ask before doing anything and show progress, and a refresh once the base has loaded.

Right now `TSpotrel::buildCardsPage` builds the page inline. It has a `QTabBar` with three tabs (active base, archive, parameter search), and two trees made by the local `FilterTree` helper, each seeded with a root and one "none" child. It has a caption label whose text follows the tab, an unmodelled `QTreeWidget` with number and description columns, and a tool bar whose five actions are created disabled, with the comment that the card base brings its own commands. Nothing connects this page to the data. `LoadDatabase` calls `applySettingsToWindow` on success and never touches the cards page, so even a successful load leaves it empty.

The cause is simply that the page was a placeholder, and the real behaviour has grown too large for the main window. It needs a view model, colour and position-picture roles, foldable tree panels, a sort box, a search group, and move, delete, restore and on/off commands. Putting all of that into `TSpotrel` would bury the window in card logic. So I am moving the page into its own widget, `TCardsPage`, in `ui/mainwindow/cardspage`. It takes a `TBaseStore`, the program settings and a `TUserInteraction`, and every command goes through the store. The main window only owns these pieces and puts them on the tab.

Rather than pass `m_context` and dialogs straight into the page, I create the store and the interaction in `buildCardsPage` and hold them in `std::unique_ptr` members. The interaction is a `TDialogInteraction` whose progress factory returns a `TWindowProgress`, taking the with-bar and cancellable flags. That keeps the page testable: a test can hand it a fake interaction, and the questions and progress are not wired to real windows. The page itself is a child widget once added to the tab, so a raw pointer `m_cardsPage` plus a `CardsPage()` accessor is enough. The header needs `<memory>` and forward declarations for the three new types. Those `unique_ptr` members need the complete types where `TSpotrel` is destroyed, and since the destructor is defaulted in the .cpp, I have to check that the store and dialog-interaction headers are included there. `FilterTree` and the inline layout code go away entirely.

The window still uses `m_selector`, `m_sectionTree` and `m_groupTree` elsewhere, probably for settings or state restore. So I keep those members and fill them from the page's `Selector()`, `SectionTree()` and `GroupTree()` accessors instead of building them. Anything that relied on the old "ListCaption" or "LW" object names, or on the tab-driven caption text, needs a look, because the page now owns its own caption and list.

After a successful `spotrel::LoadDatabase` I call `m_cardsPage->Refresh()` before `applySettingsToWindow`, so the trees and list are rebuilt from the store before the window settings are reapplied. If the load fails, nothing is refreshed and the page stays as it was. One ordering edge matters: `buildCardsPage` must run before `LoadDatabase`, or the pointer is null. I believe the constructor builds the pages first, but I should confirm that. Related to that, the column-text switch elsewhere now uses named column ids such as `ciNumber` and `ciFileName` instead of bare numbers, so the view model and that function agree on the columns.

A test should construct the main window, check that `CardsPage()` is non-null, and check that `Selector()` and the trees are the same objects the window keeps. It should also load a small base and verify that after `LoadDatabase` the section and group trees contain the base's entries and the list model has the right row count. Finally, it should check that a command with a declined question through the interaction changes nothing.